When the CLI runs as root and has no usable $XDG_RUNTIME_DIR, it puts its single-instance lock folder at <system_run>/orbin and makes that folder private to root, with mode 0700. That same folder also holds the update service's socket, which every user has to be able to reach. Root's lock folder must not take that place away. Root's instance lock should live in its own private folder under the system run directory, so that other users can still talk to the update service.

Today runtime_dir takes $XDG_RUNTIME_DIR when it is the user's own. Otherwise, for uid 0, it calls make_private_folder on places.system_run + "/orbin". Other users fall back to <cache_home>/orbin, or to <temp>/orbin-<uid> when there is no cache folder. The trouble is only the root branch. /run/orbin is also where the update service keeps its socket. Locking that folder down as root's private folder either cuts off every non-root user from the service, or fails when the service owns it. The two uses cannot share one folder.

The smallest fix is to give root's lock a different name beside it: <system_run>/orbin_cli. I keep the non-root paths as they are, since they never touch the service's folder. I could instead move the service socket, but that would reach into the update service and whatever connects to it. The lock folder is local to the CLI, so it is the cheaper thing to move. I also add a comment at the root branch saying why it is not /run/orbin, so nobody "simplifies" it back. The header comment describing the fallbacks has to say orbin_cli too.

In the test, the uid-0 expectations in the case table become root/run/orbin_cli. The root-only checks keep their meaning but now run against the new folder. A folder chowned to 65534 must still give an empty result, and so must a symlink standing in for the folder. An acquire on the empty path must still fail. The non-root expectations stay unchanged, which pins down that only root's fallback moved.